Accepting one wave's flaw suggestion should take its top at any confidence, but mark the cave's floor only when that floor is recommended. Otherwise a bottom the engineer already marked below the new top should stay. All of it should be one undoable step, so a weak floor guess never overwrites deliberate work.

Today `onSuggestionAccepted` builds a vector the size of the analysis list that holds only this wave's suggestion. It then runs the bulk `acceptSuggestions` path with `minConfidence` 0.0 and `replaceMarks` true. A single `minConfidence` governs the whole rule, so asking for "the top whatever its confidence" probably also lets a weak floor through. `replaceMarks` probably discards a bottom the engineer placed by hand. Bending the bulk rule further would still tie the top and floor thresholds together, so I'd rather have a single-wave entry in flawsuggest. It sets the top, and sets the floor only when `hasBottom()` holds and `bottomConfidence` reaches `dsp::kRecommendedConfidence`. Otherwise it passes no value, so an existing bottom stays. It goes through one `setCaveMarks` call, which gives one undo step.

The slot keeps its bounds check and `dropStaleSuggestions()`. It returns early on an invalid suggestion, and the helper also treats one as a no-op. Tests should pin down four things. A low-confidence top is accepted. A sub-threshold floor leaves a prior bottom untouched. A floor at the threshold is marked. The whole action undoes in one step.